When an adapter echoes requests back too late, after the careful read's bound has passed and the late bytes are thrown away unread, the echo goes unnoticed. The line is then taken as free of echo, so sends can go ahead. Late echoes should be caught like prompt ones, so that no writes happen on such a line.

Today the header comment says that a read whose request comes back as itself returns BadReply, refuses the rest of the transfer and logs one red PV422 line. It also says that a read that got nothing at all marks the line free of echo. A slow adapter, such as a USB adapter with a long latency timer or a network serial port, can return the echo after the careful read's bound has passed. That read sees silence and throws the late bytes away unread. The line then counts as free of echo, and a write that follows trusts an answer that is really the echo. The fix is to check thrown-away bytes for the request itself. A read counts as free of echo only if it got nothing and discarded nothing. When an echo is found, the transaction returns a distinct AdapterEchoes result instead of BadReply.

The comment has to describe both conditions. The code that drains late bytes probably needs to keep them and compare them with the request, and whoever consumes the result needs to handle AdapterEchoes. A test should run echo latencies of 0, 120, 200 and 300 ms. It should cover a send begun at once and one begun 7 s later, after every owed answer has worn off. In every case there should be a PV422 red line, no function-6 frames, registers left at 0, a status of "Sent : 0 Failed : 4", and PV423 as the failure cause.